Two things in the writing practice are unhelpful. When a stroke misses for the third time, the hint's message replaces the reason for the miss, so the child never hears what was wrong with that last try. Once the character is finished, the cell just stays as it is, with no look back at which strokes were hard. The child should hear the reason first and then the hint. After finishing, the cell should show the child's own strokes with the troublesome ones marked. Clicking a marked stroke should replay each of its misses with the reason.

Today, the panel turns a rejected stroke into words with a small helper in its anonymous namespace, `reasonInWords`. It maps only the verdict: "写反了", "笔顺不对", "位置不对", or "再试一次" for everything else. In `strokeDrawn` it says that reason and then, if `attempt.hintDue`, calls `showHint()`. That ends with its own `say` of "第%1笔这样写，照着写一遍", so the reason is overwritten almost at once. A hint also leaves no trace in the session. After the last stroke, `redraw` keeps drawing the ordinary cell, and there is nothing to review.

The reason text is not only needed here. The check command should give the same wording in its JSON output. So I am moving the wording out of this file into a shared practice reasons unit, with a reason for an attempt that also takes the stroke names, probably so it can name the stroke, and a separate hint sentence. To supply the names, the session is built with `strokeNames` from the embedded character info. It falls back to an empty list when the character has no entry. `showHint` gains a reason parameter. The third miss passes its reason, and the hint is said as reason, "，", and hint. The hint button passes an empty string through a lambda, so it says only the hint. `showHint` also calls `m_session.noteHint()` so that the review and the JSON can count hinted strokes. That call and the per-stroke records need checking in the session code.

For the review, I considered a separate widget or dialog. But the canvas already draws the cell at the right size and scale, so the simplest route is: `redraw` turns into `showReview` once the session is finished, and the canvas gets a review mode. The marking and hit-testing live beside the wording, so the panel only asks which marked stroke lies under a design-space click. The canvas emits `cellClicked`, and `replayStrokeAt` ignores it unless the session is finished and no sweep is running. It also ignores it when the click lands on no marked stroke.

The replay is a `QTimer` at 1200 ms per miss. Each tick moves to the next miss, says "第n笔第k次：" plus its reason, and redraws the review with that miss's drawn line laid over it. Past the last miss it stops and sums up. A stroke that was only skipped or hinted has no misses, so it says just the stroke's number with "跳过了" or "看了提示". Otherwise it says the count of misses, with the skip or hint appended when there was one. Because the first tick runs straight away, a stroke without misses finishes before the timer would start. That is why the timer starts only if `m_replayStroke` is still set.

Edge cases mostly concern stale replays. "再来" calls `stopReplay` before the session restarts, and changing character calls it after the new session is built. `stopReplay` redraws the plain review only if a replay was running and the session is still finished, so it never paints a review over a fresh start. `showReview` uses `misses.value(m_replayMiss)`, which tolerates an index of -1. The header needs the new members, initialised to -1 and nullptr, and its class comment updated.

Tests should cover these cases. A third miss speaks the miss's reason followed by the hint, and the plain hint button speaks the hint alone. A hint marks the stroke as hinted. After finishing, the review appears instead of the next-stroke cell. Clicking an unmarked spot does nothing. Replaying a stroke with two misses gives two reason lines and then "写错2次". Restarting during a replay stops the timer and leaves no review drawn.